Building the main window's controls happens in one long routine that sets up every panel page and wires what each control does, all mixed together. That makes it hard to find, change or extend a single page. Each page's setup should be separate and easy to follow, with the window still looking and behaving exactly as it does now.

Right now WINDOW_MAIN declares BuildFrame, BuildControls, ConnectToolbar and ConnectMenus. All the panel pages are probably assembled inside BuildControls, along with the signal hookups for the lists, fields and icon buttons. I want to split that body up. I'll add one helper that creates a named page and returns a widgets::FormBuilder for placing its controls. Then I'll write BuildOverviewPage, BuildContactsPage and BuildKeysPage, one per page, and a ConnectControls step for the behaviour. That follows the existing ConnectToolbar and ConnectMenus pattern, so grouping by page fits better than grouping by widget type. Returning FormBuilder by value means the header needs a forward declaration in a widgets namespace. The .cpp will still need the full definition.

I need to keep the page order and names as they are today. ConnectControls must run only after all three pages exist, and before the view registration that expects the controls to be there. A test or manual check should confirm that the same pages appear in the same order and that every list, field and icon button still reacts as before.